The list of allowed users is shown in a grid that is read only. Names cannot be typed into it directly, and its rows have the shared list colours. What is wanted is a grid that can be edited in place. Typing, F2 or a double click should open a cell. Moving to another row should post the record the way the table does, and a refused post should keep the list on that record. This list also needs its own look: pale cyan (RGB 220, 250, 250) and white rows, with the current row white on navy only while the list does not have the focus.

Today TDBGrid is a read-only QTableView over a TTableModel. Its TGridDelegate paints every row with the shared colours. The background comes from Grid::OddRowBackground or Grid::EvenRowBackground by the parity of the view row, since row 0 is record 1. BackgroundOf and ForegroundOf take a selectedAndFocused flag, and paint computes that flag as "selected and the grid has list focus". So the colours and the focus rule are both hard-wired. The allowed-users list needs different colours and the reverse focus rule, and the current code has no place to express either.

I want the delegate to hold its colours instead of calling the Grid functions. I'll bundle the odd-row, even-row, highlight and highlight-text colours in one value, together with a flag for whether the highlight shows with the focus or without it. Read-only lists keep the shared colours, so the delegate's default is the shared set and existing grids stay as they are. The edited list gets its pale cyan and white rows with white on navy, and the flag inverted. The reason for the inversion is that while the edited list has the focus, its current row is where the typing goes. That row should keep its row colour, so the editor does not sit on navy. I considered a separate delegate subclass for the edited look. It would duplicate paint for what is only data, so a setter on the existing delegate is the better fit. The predicate becomes Highlighted(selected, listFocused), which returns selected && listFocused == HighlightWithFocus, and paint calls it in place of the inline condition. The parameter names change from selectedAndFocused to highlighted, because focus no longer decides alone.

For editing, the grid needs a switch that turns on edit triggers and tells the model it is editable. The triggers are double click, the edit key, any key pressed and selected click. The model side lives in TTableModel. It needs EditRole data and editable flags. While the table is appending, it needs an extra row so the inserted record has a row to edit. The row being edited reads from the field buffer instead of DisplayTextAt, so typed text shows up. The grid also needs a way to open the editor on the current row in a chosen column. It should follow the table first, so the current row is right after an append.

The grid also needs a way to commit an open editor on demand, because a window that posts on Enter or on closing must first get the typed text into the field. QAbstractItemView does not expose the open editor. I'll have the delegate remember the widget its createEditor returns, held in a QPointer so a destroyed editor reads as null. CommitEdit checks that the view is in EditingState and that an editor exists, then calls commitData and closes the editor with NoHint.

Edge cases include row moves while the model is being reset as appending starts or ends. The model listens to StateChanged and resets only when the appended-row status actually changes. Another is a post the table refuses, where the list must stay on the edited record. That part belongs to the row-change handling and still needs a look to confirm the current row is restored. Editing must not open on columns without a field.

Tests should pin down the colours of the edited list by pixel. Odd rows should be 220,250,250 and even rows white. The current row should be navy with white text only when the list is unfocused, and keep its row colour when focused. Read-only lists should keep the shared behaviour. The pixel helper and the user-seeding helpers move out of one test file into shared test support so several suites can use them. Tests should also cover typing into a cell, committing, posting on row change, and a refused post keeping the row.